The event parser only understands the manager interface of older Asterisk releases (1.8 to 11), with its Bridge, Dial, MusicOnHold and old-style ParkedCall events. Against Asterisk 12 and newer, calls never show as linked, dials are not reported, hold and parking are missed, and key names such as "DestChannel" are confused with "Channel". The parser should work with both generations, using the greeting and the event names to tell which one it is facing. After a reconnection, calls that ended while the link was down should be dropped so the client's picture matches the switch.

Today handleBlock dispatches on a fixed set of classic event names. Bridge carries both sides at once, with Channel1/Channel2 and Uniqueid1/2. Dial is filtered on "SubEvent: Begin". MusicOnHold carries a State key. ParkedCall has Channel/CallerIDNum/Uniqueid. CoreShowChannel lists each channel with its BridgedChannel. Every value is read with findValue, which does a substring search. That is fine for the old key set. The newer generation sends keys like DestChannel, ParkeeChannel and DestUniqueid, which contain the older names. A substring search for "Channel: " can then land inside "DestChannel: " and return the wrong party.

The fix needs three things. First, a notion of which generation the switch speaks, taken from the greeting when the session knows it, and otherwise from the first event only one generation sends. Second, a reader that picks line-anchored lookup (lineValue) for modern switches and keeps findValue for classic ones. I keep classic parsing exactly as it was rather than switching everything to line-anchored reads. That avoids changing behaviour on installs that work today. Third, handlers for the modern events. BridgeEnter and BridgeLeave report one channel at a time by BridgeUniqueid. DialBegin replaces Dial. MusicOnHoldStart and MusicOnHoldStop replace MusicOnHold. ParkedCall uses Parkee* keys, and UnParkedCall and ParkedCallTimeOut end parking explicitly.

To keep the existing call logic in one place, I turn onMusicOnHold, onDial and onParkedCall into functions that take already extracted values. Each generation's branch then does its own key reading and feeds the same core.

For bridges, I track members per bridge id. When a second member arrives, the two form a pair. A third member, as in a conference, links nobody new. Classic Bridge events give a natural order, but modern ones do not, so I need a caller-first order. I remember DialBegin legs (Uniqueid to DestUniqueid) in a bounded deque and use them to order the pair. If no dial was seen, I fall back to the smaller unique id, as the old listing did. A pair already recorded the other way round, say from the listing and then again from BridgeEnter, must not be recorded twice. So pairUp checks bridges_ for the reversed sides. Both maps are bounded (kMaxTrackedBridges, kMaxDialLegs) so a long-running session cannot grow them without limit. Hangup must purge the channel from the dial legs and the bridge members.

CoreShowChannel also changes shape. Modern listings give a BridgeId per channel instead of BridgedChannel, so two listed channels sharing a bridge id form a pair. CoreShowChannelsComplete becomes meaningful too. After reset(), the first complete listing is authoritative. Any known call with a unique id missing from it is dropped, and a link-ended event is queued for it. Stale dial legs and bridge members are dropped with it. reset() therefore also clears the generation and all of this bookkeeping. The session side has to pass the greeting's generation, and it has to send CoreShowChannels after a reconnection. That work sits with the engine's connection thread and chunk handover, and it still needs checking there.

Tests should cover several cases. A modern BridgeEnter pair must be ordered by a preceding DialBegin. A conference third member must produce no new link. DestChannel must not be read as Channel. Parkee* parking must start and end. The first listing after reset must drop vanished calls while later listings do not. A classic event stream must still parse as before, with the generation inferred from the first distinctive event.